The doc comment that explains what `decodeBlocks` does currently sits in the wrong place. It is stacked directly on top of the comment for the prefetch distance constant, far from the function it describes. Anyone reading the block decoder sees the prefetch constant described as a decoding routine, and sees the actual template with no explanation. The comment should sit directly above the function it documents.

Right now the five-line comment starting "Decodes `blocks` runs of Width characters" sits just after `group()`. It is immediately followed by the "How far ahead of the block loops their input is prefetched" comment and `kPrefetchAhead`. After those come the `Lanes` specializations, which define the vector types for each width, and only then `template <std::size_t Width> decodeBlocks`. So the documentation is separated from its subject by unrelated declarations. Two comments run together above a single constant, which makes it look as if `kPrefetchAhead` decodes things. This probably happened when the prefetch constant and the `Lanes` helpers were inserted above the function.

The fix is purely a move. I keep the comment text as is and place it immediately before the `template` line of `decodeBlocks`. I leave `kPrefetchAhead` with only its own one-line comment and the `Lanes` structs untouched. I considered rewording or moving the helpers instead, but relocating the comment is the smallest change that restores the association. Nothing compiles differently, so there is no behaviour for a test to pin down. Building the file is enough to confirm nothing else shifted.